The detail dialog, like the app's other windows and dialogs, ignores the standard window-level keyboard keys that users expect. It should answer to those keys the same way every other window in the app does, so keyboard users get consistent behaviour everywhere.

Today the DetailDialog constructor sets the dialog's window flags, makes it modal and sets the grid spacing. Nothing in it deals with window-level keys, so any such key handling is left to Qt's defaults. The same gap exists in the main window and the other dialogs, so I am adding one shared helper, WindowKeys::Install, in ui/common. Each window calls it once from its constructor. I prefer this to overriding keyPressEvent in every class, because the behaviour stays in one place and cannot drift between windows.

In DetailDialog I include the helper's header and call WindowKeys::Install(this) right after setModal(true). The window is then already set up as a modal dialog when the keys are attached. The other constructors get the same one-line call. I should check that the helper works on plain QWidget top-level windows as well as QDialog, since frmMain is a QWidget. I should also check that it does not take over keys that child widgets already use. A test should open DetailDialog, press the window keys, and confirm it responds the same way as the other dialogs.